When another program such as a backup or someone's sqlite3 session holds the claim journal's file locked, each claim step can wait on that lock before going on. The rows kept in memory are written only when a later claim arrives, and the tallies never see them. The write-ahead file also grows without bound, because the background checkpoint does not reach it. Rows kept while the folder could not be opened at start can land on ids the file already used, spoiling an earlier run's rows. Claims must never wait on the journal, and kept rows must reach the file and the counts. The latest error should be readable too.

Today `Flush` takes `fileMutex_` and drains in the caller's thread, so the thread of a claim does the commit. With `kBusyMs` at 250 it can stall that long on a lock that belongs to some other program. When `pruneInBackground` is off, SQLite's own autocheckpoint also runs at commit and syncs the file on the claim's time. When it is on, `Checkpoint` opens a fresh connection every few seconds and runs a passive checkpoint there. A connection that has not read the file does nothing with such a checkpoint, so the write-ahead file keeps growing. Rows that fail to write sit in `held_`, and the writer only looks at them again when a road asks or every 30 seconds for the file check, so a freed lock is not noticed.

I want the writer to do all writing. `Flush` will take a ticket under `stepsMutex_`, wake the writer, and wait until `flushesServed_` reaches its ticket. The writer records `flushesAsked_` before it drains and only then sets `flushesServed_`. A flush whose steps an earlier drain already took therefore waits for the next round instead of returning early. Once `writerStopping_` is set, the caller drains itself, which the destructor relies on. The destructor also has to wake `flushServed_` so that no caller blocks on a writer that has exited. `kBusyMs` goes to 0: a locked file means the rows are held, not waited for. While rows are held, or frames wait to be copied, the writer wakes every second on its own, so held rows go out once the lock is free without another claim arriving.

Checkpointing moves onto the writer's own connection, between writes. I considered keeping the separate connection and only making it read first, but that needs a second handle on a file that may be replaced, and a second set of locks. Instead `sqlite3_wal_hook` counts frames after each commit, which also takes the place of SQLite's checkpoint at commit. A passive checkpoint runs once 256 frames wait or 2 seconds have passed, and only while `FileStillOursLocked` holds. `journal_size_limit` cuts the file back when it starts over. A busy result is not an error, because a reader may still hold pages, and the writer retries later.

The id problem comes from rows noted before the file opened. They get ids from `nextId_` while the file may already have those ids. I will record the file's last id at open and map any row id at or below it to a fresh one from `nextId_`. The mapping lasts while the claim is in flight and is dropped when its finished row is committed or dropped from `held_`. `firstIdOfRun_` should become `last + 1`, so that those early rows count as this run's rows.

For the counts, `CountHeldRows` reports what `held_` changes in the file's tally. Each held row counts for its outcome and against the outcome already written for the same claim, which `NoteWritten` tracks for claims still in flight. A merging tally helper reads the file first and the held rows after. `LogOnce` now records the latest error with a time for `LastError`. The header comments on `Flush` and `pruneInBackground` must change to match, and `PruneLoop` no longer checkpoints. `kReopenMs` drops to 30 seconds.

Tests should hold `BEGIN EXCLUSIVE` on another connection and check that flushes return quickly with only the first row in the file. `LastError` should mention that the database is locked, and the merged tally should count three answered claims with the newest being the third. After commit, the rows should arrive on their own, with the first one updated. A second test should fill a file in an earlier run, open late, and confirm that the earlier rows stay unchanged while the kept rows get unused ids.